A hostile PLS playlist can name millions of entries numbered past what a long holds. Today every such key is collected in full, so one file can use a great deal of memory. The program should only warn that such entries exist, quoting one example key, and leave them out, without its memory growing with their number.

Today `parsePls` takes a `std::vector<std::string>*` and adds every out-of-range key to it. The caller uses only the count and the first key, and prints "numbers N entries out of range ('...')". A list crafted to repeat such keys makes that vector grow with the input. Capping the vector would still leave the count misleading, and the count is not worth keeping. So I change the parameter to a single `std::string*` that takes only the first refused key. The header comment has to say "the first such key goes to `refused`". The caller's warning drops the count and now reads "numbers entries out of range (such as '...'): they are left out". The "lists nothing" check still uses `refused.empty()`.

The parser itself must keep the first key and not overwrite it with later ones. It should probably also skip the rest cheaply. Line splitting in the same file also turns into a streaming loop that handles one line at a time, so a huge blank list costs no extra memory. That loop needs care with a BOM, a last line with no newline, and lines that are only blanks. The hostile-list test expects the message to contain "out of range (such as 'File99999999999999999999')".